The shapefile library's public API includes debug dump routines that print internal state, such as raw addresses, file descriptors and flags, straight to stdout. That is debugging scaffolding, not something a library should expose. These whole-set and per-record dumps should no longer be part of the public interface.

Today shapefile_dump forwards to shp_dump, shx_dump and dbf_dump for whichever members the set has, per the _has checks. shapefile_record_dump calls dbf_record_dump and geometry_dump with an indent of 3 on any non-null parts. dbf_dump writes a block of printf output: the table's address, header and fields pointers, filename, version, counts, fd, flags, mode, position, and one line per field. None of this can be redirected or turned off. I am deleting the routines rather than adding a stream or callback parameter, because they are debug leftovers and do not deserve a designed interface.

The declarations in the shapefile header go too, next to the dbf_dump definition. The remaining per-format dumps (shp_dump, shx_dump, dbf_record_dump, geometry_dump) still need a look. They are probably dead now. Any caller of the removed functions, such as tools or tests, must be found and updated. A test should pin down that the library builds and that reading a set still works.